`kelvo report` refuses to take a configuration file and `--port` together. A commissioner therefore cannot produce one report that shows the sensor's live configuration and also says whether it matches the intended file. They want both given at once, with the heading naming the file and stating whether the sensor holds the same configuration.

Right now OptionReader, for Command::Report, requires either a FILE or a port, and it rejects both together with "give the configuration file or --port DEVICE, not both". The help text in kReport mirrors this with two separate usage lines and a --port description of "instead of a file". I drop that rejection so the sensor's configuration takes priority and the file is optional alongside it. The report still comes from the sensor. The file only serves as the reference it is checked against. I don't want a separate verification flag, because `kelvo diff --port` already defines what "the same" means. The report should compare the same way diff does rather than invent its own rules, probably by sharing that comparison code. That sharing still needs a look.

The help text has to change with the options. The usage line becomes `[FILE] --port DEVICE`. The description should say the FILE is named in the heading together with whether the sensor matches it. The --port line should say it checks against FILE if one is given. The missing-input and missing -o checks stay as they are. Tests should pin down three things. Both arguments together are now accepted. The heading names the file and reports match and mismatch correctly. Neither argument still gives "missing the configuration file, or --port DEVICE". An unreadable FILE given with --port probably needs a clear error too.